When a second copy of the manager (or any other program) already holds the serial port, the device search simply finds no processor and says nothing about why. Users should be told that the port is in use by another program and what to do about it. The blocking search should also be able to report, port by port, why each candidate did not answer.

Today `RunDeviceSearch` only returns true with a port and address, or false. It opens each candidate in turn, probes it, then closes it and drains the queue. Whether a port failed to open or opened and stayed silent is lost. In the event-loop path, `CDeviceLink::ProbeNextPort` only acts on `EACCES`, through `HintPermission`. A port held by another process looks the same as an empty bus.

For the blocking search I'll add an optional out-parameter rather than change the return type, so existing callers keep compiling. It gives one report per probed candidate, holding the port number, its device path and a reason. An empty reason means a processor answered. Otherwise the reason is the open-failure description or "no answer". Both `IsOpen` and `OpenError` must be captured before `Close`.

In the editor link I'll collect busy-port lines during the search. They are cleared when a search starts, and when the last port comes up empty they are shown in one message box. A test should start two managers against one simulated processor. It checks that the second gets exactly one message mentioning the port path being in use, and that the first stays connected.